The CLI export is gaining Subsurface output (chosen by a `.ssrf` extension in any letter case), but the test helpers can only check files against the UDDF schema. Subsurface files are not UDDF, so tests have no way to confirm the written file is at least well-formed XML. Tests need a plain XML well-formedness check that reports xmllint's complaints, empty when all files are fine.

Today UddfSchemaErrors builds an xmllint command with `--noout --schema` pointing at BATHYSCRIBE_UDDF_SCHEMA. It then appends each quoted path, merges stderr into the output, runs the command through popen and collects the fault lines. If nothing useful comes back but xmllint still fails, it returns "xmllint failed". All of that pipe handling is tied to the schema command, so a schema-free check would mean copying the whole body. Instead I want the command prefix passed in as a parameter. The shared part becomes an internal helper in an anonymous namespace that takes the command string by value, since it appends to it. Both overloads of UddfSchemaErrors keep their current behaviour and just supply the schema prefix. The new XmlErrors supplies plain "xmllint --noout" and gets a declaration in the header with a comment.

The new CLI test for exporting via the `.SSRF` extension should call XmlErrors on the output and expect an empty string. It also checks for the divelog header and the absence of `<uddf`. The failure cases, a directory target and a missing parent, should leave no stray `.ssrf.` temp files behind.